The memory-curve tab only shows the days on which the app itself stored a log entry. A collection studied elsewhere, or studied before the log was kept, shows little or no curve even though the review log holds its history. The counts are also read on the UI thread, across every card. The tab should rebuild the missing days from the review log, fetch its figures off the UI thread, and say clearly when there are too few days to draw a curve.

Right now the widget's getGraspData counts mastered cards and all cards through DbService on the UI thread. It then calls MemoryCurve::updateStoredLog with those counts. Only the reviewed-card count comes from a worker, through ReviewScopeReader::inBackground with reviewedCards. The curve can only be as long as the stored log. I want a single reader function that runs on the worker connection and returns everything the tab needs: total cards, mastered cards (type 2 with ivl of at least 10), distinct reviewed cards, and the review-log days as entries. The widget then receives the result in its callback, merges the stored log with those days, and draws.

In the reader I collect every card id in ascending order first. ReviewHistory needs them to skip reviews of deleted cards and to know how many cards existed by each day. Then I stream the revlog rows (id, cid, ivl) in id order into the history. Any prepare failure, or any step that doesn't end in SQLITE_DONE, returns nullopt, so the UI never gets partial figures. The test should pin down the fixture's totals and the review dates with zero mastered cards. It should also check that inserting a review with a 21-day interval marks that card mastered from that day onward.